The drop worker's two posted messages, the failure report and the "done" notice, are handled separately in every window procedure that receives them. Each place has to know which drop routine to call. I want one place to decide what a drop-worker post means, so the window procedures cannot drift apart.

Today both the test control window's TestControlProc and the main Dispatch split the drop worker's messages themselves. MSG_DROP_FAILED calls ShowLaunchFailure, and MSG_DROP_DONE calls FinishDrop with the worker's thread id. That is the only reason these files include the player-start header. The knowledge of what the drop worker posts belongs in the drop code, next to PassDroppedFiles, and not in each receiver. If a receiver forgets one case or handles it differently, it quietly misbehaves. I am replacing FinishDrop with OnDropWorkerPost, which takes the message and the poster. On MSG_DROP_FAILED it shows the failure box and returns. Otherwise it runs the existing thread-id check and the cleanup. Both window procedures can then let the two cases fall through to one call and drop the player_start include.

One edge case: on failure, the early return skips the thread-id check and the handle cleanup, as the receivers do today. MSG_DROP_DONE still returns early unless dropThread is non-null and its id matches the poster. The header comment must describe both messages. Other callers of FinishDrop, if any, still need a look. A test should post MSG_DROP_FAILED and check that the failure box appears while dropThread is left alone. It should also post MSG_DROP_DONE with a wrong id and check that nothing changes.